In the candidate list, a cell whose text is too wide for its column is cut off, and there is no way to read the whole value. The column headers also give no hint of what their markers mean. Hovering should show the full cell text, and hovering a header should explain that column's markers.

Today `CandidateTableModel::data` answers only `Qt::DisplayRole` and `Qt::TextAlignmentRole` for valid cells. `headerData` answers only the header text and alignment. Nothing answers `Qt::ToolTipRole`, so no tip ever appears. The column spec is gaining a `toolTip` string in code page 932 that defaults to empty and holds what the column's markers mean. For headers I'll return it through `toQString` only when it is non-empty, so columns without one keep showing no tip.

For cells, the tip can simply be the same text as the display. I'm counting on the view to show it only when the cell is elided, and I'll note that in a comment. I still need to check that the view really does that. Otherwise every cell would pop up a redundant tip, and the alternative would be to compare text width against the column myself. Tests should pin down three things: the tooltip role for a cell equals its display text, a header with a tip returns it, and a header without one returns an invalid QVariant.